The benchmark only measures how much one play frame costs compared with copying a single 1024 x 768 picture to the display. It says nothing about how long the player actually takes to walk one cell in the real game loop, with the loop's real sleeps in place. I want the benchmark to also report a typical step time, the slowest step, and the ratio against the minimum those sleeps impose. That way, slow walking can be caught and told apart from slow drawing. The number of steps to measure should be an optional third argument.

Today the bench starts a real level on a scratch copy of the media and times a few hundred play frames. It also times scene drawing alone and a reference frame that only blits one big picture and shows it. It then prints the medians and their ratio. All of that is per-frame cost. The game's feel depends on how long a step takes once the loop's own pauses are counted, and the bench never runs with real sleeps. A frame that is cheap on paper can still give a sluggish step if the sleeps overshoot or pile up. So I want a second measurement, taken in the same run before `endLevelRun` and `shutDown`, that holds an arrow key and times each cell-to-cell move by wall clock.

A busy level would make step timing noisy. The player could push things, collect items or fall, and timed tiles would keep running under him. So I clear the board myself: every cell gets no object, and the border cells of the 13 by 10 grid get base 21 (probably a wall, which still needs a look), while the inner cells get base 0. The player is placed at the cell origin of column 1, row 5. Setting `platform.sleepForReal` turns the real sleeps on. I still need to check that this flag exists and is honoured in the loop.

In the loop I hold right and call `runFrame`. A step counts as arrived when the position has changed and `(x + 20) % cellSize` is zero. That offset assumes the player's x sits 20 pixels off a cell boundary, which I should confirm against `cellOrigin`. When `stepProgress` is zero and the position did not move, the wall has stopped the player, so I release the key and press the other arrow. The loop collects `steps + 1` times and has a hard cap of 200 frames per wanted step, so a stuck player cannot hang it. The first interval is dropped, because it began before the clock was first read. Keys are released at the end through `I_ReleaseAllKeys`.

For the floor, each frame inside a step sleeps 4 ms plus 1 ms, and a step is 82 frames, so the floor is 82 × 0.005 s. I print the median step, the count, the slowest step and the floor, then the ratio of median to floor. If no step was recorded, the bench prints that and exits 1 so scripts notice. The constants 82 and 5 ms copy the game's timing; if that timing changes, this floor silently goes stale. That is worth a comment, or better, sharing the constants if the game exposes them.

`medianMs` now takes seconds as well as milliseconds, so I rename it to `median` and update its callers. The usage text and the argument check gain the steps argument, which defaults to 24 and must be at least 1. The header comment should describe the new measurement too.

To check it, run with a small step count. I expect a ratio a little above 1, and the slowest step should stay near the median. Turning at a wall must not add a spurious short or long step. The arrival test fires only on a moved frame landing on a boundary, and I should confirm that holds across the turnaround. Setting steps to 0 should print the usage message.